The drawing tests still choose the interface language with bare numbers (0, 1, 3) written into Shell.LanguageId. They also check against those same numbers, for example treating 1 as English. That means nothing to a reader, and the tests break silently if the numbering changes. Now that the interface language is a named type, these tests should pick and compare languages by name, in line with the rest of the suite. What each case checks should stay the same.

Today the erase-all test builds its cases with a plain int language field set to 0, 1 and 3, assigns it straight to Shell.LanguageId, and decides the expected FillHatchStyle with `c.language == 1 ? 0 : 3`. The language code has moved to translations::Language, and Shell.LanguageId now compares against Language::French. The sibling test files are switching to setInterfaceLanguage and the enum. So this file's int-based cases no longer line up with the rest of the suite. They also depend on the stored numbering: 0 for French, 1 for English, 3 for German. I'll add a `using translations::Language`, type the case field as Language, and name French, English and German in the table. The hatch-style check becomes a comparison with Language::English.

I'll go through setInterfaceLanguage rather than assigning Shell.LanguageId directly, as the other test files now do. I'm assuming it is the fixture's single place for switching language. I still need to look at it to confirm it sets what the erase path reads.

The titles stay exactly as they are, including the padded German one with its spaces. The buttonsDisabled expectations stay too, so only how the language is named changes. SCOPED_TRACE now receives a Language. The other tests stream Language into gtest messages, so a printer probably exists, but I should check it prints something readable. The test's expectations are the same as before: the title matches per language, the button state follows buttonsDisabled, and only English resets the hatch style to 0.